The table's house rules can now be chosen, but the table ignores that. Rules chosen mid-hand should take effect only once the hand is settled, not change it partway through. The Double down help text also still claims doubling is allowed only on a first-two-card 9, 10 or 11. That is wrong wherever the chosen rules allow other totals.

Right now TableWindow::play runs the operation and then refreshes the readouts, and nothing else. Rules picked during a hand would have nowhere to wait, and swapping them in at once could change the card limits, doubling or reshuffle point partway through the hand. I'm adding a rulesPending_ flag to the header. After each operation, play will check whether rules are pending and whether Table.HandActive is 0, and if so call applyRules. Doing it in play means any operation that ends the hand triggers it: stand, a busted double, or a settle. No single settle path needs its own hook.

The Double down description in describeControls hard-codes "9, 10 or 11". It has to say instead that doubling applies on the first two cards the table's rules allow. A test should pin down two things: rules chosen mid-hand leave the current hand alone, and they take effect once the hand settles.